When an integer target takes a floating-point value with a fraction, the value is truncated toward zero, but nothing tells the application that the fraction was dropped. Fetching 1.5 into SQL_C_LONG should give 1 with 01S07 (SQL_SUCCESS_WITH_INFO), as ODBC expects. SQL_C_BIT should accept floating-point values from 0 up to, but not including, 2, the same way.

As documented now, the numeric-value converters declared here (ConvertBYTE, ConvertSHORT and the rest) truncate floating-point values toward zero for integer targets. They check the range before truncating, so 2147483647.5 is out of range for SQL_C_LONG and NaN is out of every range. The header says 01S07 is returned only for SQL_C_NUMERIC. SQL_C_BIT takes only 0 and 1, so 0.5 or 1.5 into a bit is probably rejected as out of range today. ODBC reports fractional truncation as SQL_SUCCESS_WITH_INFO with 01S07 for integer targets too. The text converters are gaining that same rule at the same time ("12.5" is 12 with 01S07), so the numeric path should agree with them.

I keep the check-range-then-truncate order. After it, I set kErrFractionalTruncation when the truncated value differs from the source. For SQL_C_BIT, the floating-point range becomes 0 up to below 2, matching how the text tests treat "0.5" into SQL_C_BIT as 0 with 01S07. Integer sources still take only 0 and 1. The value is still written whole whatever the buffer length, and the length out is still the target's size. The header comment and the return summary need to say 01S07 generally. Tests should pin down 1.5 into SQL_C_LONG as 1 with 01S07, 1.0 with plain success, negative fractions truncating toward zero, and bit values at 1.9, 2.0 and just below 0.